The attacker and defender IPC price fields are listed by hand in several places. Each tech checkbox handler has its own copy, and ReadControls has another. All of these lists must keep the same slot order. If someone adds a unit kind or reorders one, a copy that was missed will quietly show prices in the wrong boxes or read them in the wrong order. Each side's field list should be defined once and shared.

AttIndTechCheckBoxClick builds a local array of eight attacker QLineEdit pointers, and DefIndTechCheckBoxClick builds one of nine defender pointers. Both then pass the array to ShowPrices with the tech or default price table. ReadControls repeats the same two lists as const-pointer arrays when it reads setup.AttIPC and setup.DefIPC. That makes four hand-written copies that have to match each side's slot order, and nothing checks that they do. The class already has accessors such as AttCountEdits and DefCountEdits, which return std::array of the controls in slot order. The natural fix is to add AttIPCFields and DefIPCFields in that same style. I'm choosing that over a shared static table or a member array filled in the constructor, because it stays consistent with the existing control-group helpers and needs no extra initialisation state.

The handlers can pass .data() to ShowPrices with AttKinds or DefKinds as before. ShowPrices probably takes a pointer to non-const QLineEdit*, and returning non-const pointers keeps that call compiling. ReadControls can take the arrays by value, and ReadNumber already accepts a const QLineEdit*, so the non-const pointers convert. The header also needs the two declarations. A test should toggle each tech checkbox and check that every box shows the matching TechAttIPC or TechDefIPC entry, including the defender's JFtr slot. It should then confirm that ReadControls reads the edited prices back into the same indices.